The sources no longer match the project's formatter output at its current line width. Lines are wrapped in the old style, so a format check fails or a formatting pass rewrites unrelated code. The files should match the formatter's output exactly, with no change in behaviour.

In `replace_file`, the `::openat` call that creates the temporary file breaks after the second argument and lines the flags up under the opening parenthesis. The call is unchanged in meaning. It opens `temp_name` in `how.folder` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY` and mode 0666, then checks the result and hands the folder and name to `TempFile`. The only problem is that its layout is not what the formatter now produces, probably because the configured line width has been raised.

I will reformat this statement to the formatter's output. The call moves onto its own line after `FileDescriptor temp(`, and the arguments stay together with a continuation indent. The other sources need the same pass, since many of them were wrapped at the narrower width and a few lines that now run too long have to be split. Nothing semantic changes: the flags, the mode, the `errno` handling, the `Step::Temp` failures and the `fchmod` call all stay as they are. There is nothing new for a behavioural test to pin down. The check is that the formatter reports no differences across the tree and that the existing tests still pass.